The import history does not say who did what. When several people share one server, there is no record of who ran an import or who undid it. Each history row should name the user who made the import and, once it is undone, the user who undid it. The history window should show both, and so should the command line's JSON output.

Today the GUI history test reads the undo time from column 9. That column is empty until the import is undone and holds a time afterwards. No column names a person. The server side is gaining a notion of caller. Service::Handle takes a Caller, which the JSON overload defaults to LocalCaller(). InProcessServer keeps one fixed caller for whoever runs the process. So an import run from the embedded server should carry LocalCaller().name. The history table needs a user column before the undo time and an "undone by" column after it. That moves the undo time from column 9 to column 10, and "undone by" goes in column 11.

In the registry window test, I compare column 9 with the local caller's name right after the import. Column 10 must be empty at that point. After pressing "Sim" on the undo dialog, column 10 must have a time and column 11 must equal the same name. Column 6 stays empty because no movement is left. I take the expected name from server::LocalCaller() rather than hard-coding a login, so the test holds under any user. The command-line test for the "importacoes --json" output checks the matching "user" and "undone_by" fields.